In the Options menu, the GPS entries (Open GPS, Close GPS and Adjust GPS) are dead today. They are listed but nothing happens when you pick them, and they are never enabled or disabled. Users who survey in the field with a receiver on a serial port want these entries to work. Open should be offered only while the GPS is closed, and Close only while it is open. Adjust should work whenever a map is open. There should also be a keyboard command that makes the running drawing tool take a point at the current GPS position, so a line can be drawn by walking it.

Right now the rows in the command table for OptionsOpenGps, OptionsCloseGps and OptionsAdjGps have a null handler and a null enabling rule. That means they do nothing. The rest of the window is already being set up for GPS elsewhere: a GpsCommands area, a GPS adjust tool under Interaction::Gps, and the gpsOpen and gpsPosition fields in CommandConditions. So this file only has to connect the menu to that area. I'll follow the pattern the other rows use. Small free functions read the conditions for enabling, and small handlers forward to the area. I'll add GpsOpen, GpsClosed and GpsPosition as rules, and OptionsOpenGps, OptionsCloseGps, OptionsAdjGps and OptionsGpsPoint as handlers that call a.gps.Open, Close, Adjust and DrawAtPosition. I'll include the new header.

For enabling, Open depends only on !c.gpsOpen and Close only on c.gpsOpen. Opening the receiver's port doesn't need a map. Adjust uses the existing MapOpen rule, because the adjustment points are clicked on the map. The drawing command uses c.mapOpen && c.gpsPosition. A fix with no fit to the map yet gives nothing to draw at, and the main window probably already clears the position when the map closes through MapClosed, but pairing it with mapOpen guards this rule on its own. I keep GpsPosition apart from the symbol-current rules. The handler hands the point to whatever drawing tool is running, so I don't want to restrict it here any further.

The new row, OptionsGpsPoint, gets Ctrl+G and the P flag, like other rows that act on the map. I still need to check that Ctrl+G isn't bound anywhere else in the table. Open and Adjust get the numbers 54 and 22 in the column where the rest have 0. These are probably help or toolbar indices, and I should check what they refer to before I commit to them. The separator stays on the Open row so the group still reads as one block under the template entries. CommandAreas gains a gps reference, and the main form passes *gpsCommands_ when it builds the areas. That order must match the struct's member order, since it is aggregate initialisation.

For tests, a pseudo-terminal can stand in for the serial port. Opening should show "GPS no fix" in the centre pane. A fix with too few satellites, or one with no adjustment point yet, must leave HasPosition false, so the GPS point command stays disabled. After one adjustment click, the mark should follow the fit, and the point command should add vertices at GPS positions. The test should also cover the enable states: Close and Open swap after opening, and the point command stays off with no map open.